The recent-projects list guards its own load-change-save cycle with a private lock and carries its own copy of the logic for a file that is there but does not load: copying it aside, recording the notice after the lock is released, and refusing to overwrite when the copy fails. The settings file and other stored records need the same guarantees, and each keeps its own version, along with hand-written try/catch blocks that turn lower-level errors into AppError. The recent list should keep exactly its current behaviour through the one shared path that the other stored files use.

Today the recent list has its own function-local `std::mutex` behind `recent_lock()`. It takes that lock for a whole cycle in `load_recent_projects`, `update_recent_projects` and `prune_recent_projects`. Its `load` reads with `stored_file::read_text`. When the file is missing it returns an empty list. It parses text with `wire::from_text<RecentList>`, and on a `wire::Error` or an unreadable file it calls `stored_file::keep_unloadable("recent_projects", ...)`. `load_locked` passes the notice to a `RecordOnExit` so the notice is recorded once the lock is released. `update_recent_projects` also asks for the `Unloadable` so it can throw `AppError::io_errno` when the copy aside failed. `save_recent_projects` catches `std::system_error` and rethrows `AppError::io`.

None of this is specific to the recent list. The settings file does the same cycle. Its header describes the lock as one process-wide lock held around the cycle by `update_global_settings`, and it describes the same copy-aside-first rule. Keeping a second copy here means two places where the "never overwrite without a copy" rule can drift. So I'm moving the recent list onto `stored_file::load_json`, `stored_file::read` and `stored_file::update`. The mapping to AppError goes through `as_app_errors`, which the other command files are also adopting in place of their local `publishing`, `sandbox_call` and try/catch wrappers. Afterwards the file's `load` is a single call with the name `"recent_projects"` and an empty `RecentList{}` as the default. The mutex, `Loaded`, `load_locked` and the direct `<mutex>`/`<system_error>` includes all go.

I could have kept the private mutex and only swapped the loader. But `update` takes the lock itself, and holding a second lock around it would only add an ordering to get wrong. The change callback given to `update` returns whether to save. That matters here because `update_recent_projects` always saves, while prune must not write when nothing changed.

Prune is the subtle case. Before, it returned `std::nullopt` without saving when the size was unchanged. It sorted only when entries were dropped, and it turned a failed save into `std::nullopt`. The callback now erases the entries whose folder no longer exists. It records `dropped`, sorts only when something was dropped, and returns `dropped`, so an untouched list is not rewritten. I take the list that `update` returns and hand it back only if `dropped` is set. The `catch (const AppError&)` now wraps the whole `update` call, not just the save. That means any AppError raised during the cycle also yields `std::nullopt`, which is probably a refusal over a failed copy aside. I need to check that this is acceptable for the background prune rather than something that should surface.

Other points to confirm in `stored_file::update`. It should return the list after the change. It should check for a failed copy before saving, as the old `update_recent_projects` did. It should probably skip that check when the callback declines to save. And it should record the notice outside the lock. The loaded-state handling in `load_json` needs to match the old states too: missing yields the default, unreadable and unparsable both keep a copy.

Tests should pin several things. A prune with every folder present leaves the file's bytes and mtime untouched and returns nothing. A prune with a missing folder drops it, sorts, saves and returns the remaining list. A malformed file is copied aside once and read as an empty list. An update over a malformed file whose copy cannot be made throws an Io AppError and writes nothing. Two concurrent updates both keep their entries. A failing save surfaces from `save_recent_projects` as an Io AppError.